The logger window's slots are still named `Read_all_click` and `Exit_logger_Click`. These are control-plus-event names that say which widget fired, not what the slot does. The rest of the UI code is moving to names that describe actions. The logger should follow so readers and tests can tell at a glance what each slot does. Its behaviour must stay exactly the same.

In LoggerWindow, the Exit action's triggered signal goes to `Exit_logger_Click`, which cancels any download and hides the window. The Read All button's clicked signal goes to `Read_all_click`, which returns at once if the port is already taken and otherwise starts a download. The names only tie each slot to the widget that fires it. A test that calls the slot directly to check that a second press starts nothing ends up reading like a simulated click instead of a call to "start the download". The file viewer, main window and print window are getting the same treatment, with names like `openFile`, `exitViewer` and `resetExtremes`. So I am naming these two after what they do: `startDownload` and `exitLogger`.

This is a pure rename. The connections stay pointer-to-member, so the compiler catches any caller I miss. The bodies stay untouched, including the `m_portTaken` guard and the `cancelDownload()` call in the exit path. The public slots declarations in the header have to change with them. The test that presses Read All twice must call `startDownload` and still see only "port taken" with no polling. Other callers of the old names, or any string-based connects, probably don't exist, but I still need to grep for them.